The record page's combo boxes can only be reached as `DBComboBox[n]`, an indexed array whose slot 0 is unused. Every other control on the form is its own named member, such as `DBEdit55` or `DBRichEdit4`. Tests and code should be able to write `m.DBComboBox1` through `m.DBComboBox18`, matching the object names, with no dead slot and no off-by-one loops. The choice lists, tooltips, bound fields and disabled start state must stay as they are.

Today `DBComboBox` is a `std::array` of 19 pointers where index n holds the widget named "DBComboBoxn". Index 0 is left null. `datensatzseiteAnlegen` fills the array with a loop that builds names from `QStringLiteral("DBComboBox%1").arg(n)`. `DatenquellenVerbinden` loops from 1 to `size()` to call `setDataSource(Datas->DataSource2)`. That breaks with the pattern used by the edits, and the unused slot means any loop starting at 0 would dereference null. I will replace the array with eighteen plain members, `DBComboBox1`…`DBComboBox18`, each defaulting to nullptr. They are looked up one by one with `findChild` through a small local lambda, in the same way the edits use `edit("...")`.

The data-source wiring still wants a loop, so I will add a private const helper that returns the eighteen pointers as a `std::array` of size 18. This mirrors the existing `symbolbilder()` and keeps `DatenquellenVerbinden` to a range-for. Any other code indexing `DBComboBox[...]` probably needs updating too, so I should search for it. The test must move to the new names: data fields (18 → GEFSYM4, 15 → UNTERRICHT), the tooltip and item lists of 1, 8, 16 and 17, and the disabled state. The old loop over object names goes away. Instead the test checks `DBComboBox18`'s object name directly and adds a field check for `DBComboBox9` (FRUCHTSCH), so a mistyped lookup name would show up.